When a verb is not found, the "Verbe inconnu" error echoes the argument back exactly as it was typed. Bytes that are not valid UTF-8 and terminal control sequences therefore go straight to stderr. That garbles the message or acts on the user's terminal. The echoed name should always be readable text.

Today CommandeConjugaison prints the raw argument with "%s". An argument such as "a\033[2Jb" with a C1 CSI byte (0xC2 0x9B) sends ESC and CSI to the terminal, and a non-UTF-8 argument like 0xFF 0xFE sends stray bytes that cannot be decoded. The existing test for the non-UTF-8 case only checks the exit status, not the message. I plan to pass the argument through Utf8Affichable before printing. The codec now has a strict DecodeUtf8 that rejects overlong forms, surrogates and points above U+10FFFF, so the display helper can rely on it. Invalid bytes should become U+FFFD, as Cp1252VersUtf8 already does for undefined bytes. Control characters should become "?". That keeps the rest of the text readable, and dropping them silently would hide that the input was odd.

The test should pin down the exact messages. 0xFF 0xFE should come out as two replacement characters, EF BF BD twice. ESC and the two-byte C1 CSI should each become a single "?", giving "a?[2Jb?". Normal UTF-8 such as 日本 must pass through unchanged, which the existing test already covers.